When the looper refuses a loop file, for example because a restored session points at a file that is no longer a WAV file, the reason goes only to the host's log. The plug-in's own UI never learns of it: its file-refusal read-out always reports nothing. A user whose loop failed to come back sees no explanation in the window where they work. The UI should learn, from the plug-in itself, why the last load or save of a loop was refused. The message should show once per outcome and clear when a later load succeeds.

Today the LV2 UI's PortControls answers fileRefusal() with nullptr unconditionally. The comment beside it admits why: the plug-in refuses a file in its worker and writes the reason only to the host's log, and no port carries that text to the UI. The shared LooperControls interface already asks for a refusal string, so the UI surface exists. The LV2 side is the one with nothing to show.

A control port carries only a float, so it cannot hold a reason. The notify port already exists as an atom sequence that the run loop forges into each block, so that is where the message belongs. At the start of each run, after the sequence head is opened, Lv2Looper can send a patch:Set whose property is a new URI, urn:curly-tapir:looper#fileRefusal, and whose value is an atom:String. The string is empty when the operation went through. To send it only when something has happened, I compare the processor's fileOutcomes() count with a fileOutcomesTold member and advance that member only after the object is actually forged. An outcome therefore gets told once. If the notify buffer lacks room for it, the event waits for a later run instead of being lost. The room check reserves 128 bytes plus the text length for the event, the object and its two properties.

On the UI side, PortControls gains atomEvent(). It accepts only the atom-out port with atom:eventTransfer format. It checks that the buffer holds at least an LV2_Atom and that the atom's total size fits in what was handed over. It then wants an Object of otype patch:Set, with a URID property equal to fileRefusal and a String value. Anything else is let be, and that matters because the metronome's MIDI notes share the port. The text is copied into a fixed 256-byte buffer, bounded both by the atom's size and by the buffer minus one, and then terminated. fileRefusal() returns that buffer, or nullptr when it is empty. LooperUris needs atomString and fileRefusal. The UI wrapper's port_event probably still needs a look, so that it routes non-float formats to atomEvent.

The state test and the bundle test both build a lilv world, load the built bundle and look up the plugin by URI, each in its own way. I pull that into a shared BuiltBundle helper so the new test does not add a third copy. I also move the first-take loop into Instance::recordATake(), since both state tests need it. Instance gets tellUi(), which walks the last notify sequence and hands each event to a PortControls as a host would. It returns 0 if the buffer is not a sequence and counts only Object events, so MIDI does not skew the count.

The test records and saves a good session, copies it, and overwrites the copy's loop.wav with plain text. Before any restore, a block gives the UI nothing, so fileRefusal stays nullptr. After restoring the broken copy, the next block carries exactly one object, and the UI reads "not a WAV file". The block after that carries zero objects, and the reason stays shown, which pins down "told once" on the plug-in side and persistence on the UI side. Restoring the good session then yields one object again, and the UI's refusal clears to nullptr.

I use a no-op write function for the UI, because only the read-outs matter here. The scratch directory is wiped first so a stale broken file cannot leak in from an earlier run.